The key-search class list in F4 is built from the text's own key classes, followed by the trained kanji classes that appear most often in the postal data's addresses. That second part says nothing about which classes a handwritten key glyph such as 都, 県 or 町 is actually misread as. When the classifier takes a key for a look-alike that is missing from the list, key search cannot recover the key. Key search needs to pick up those misreadings. The classes that the key glyphs are most often confused with should therefore come right after the keys, ahead of the frequency-ranked addition.

Today `make_words` ranks trained kanji classes by how often they occur in the zip-code addresses. It puts the ones that occur at least once into `more`, and passes `params.key_classes` together with `more` to `key_entry_bytes` for `free_pitch.key_search`. The ranking is purely lexical, with nothing that reflects the classifier. The classes a key glyph is really mistaken for are only in the list if they happen to be common address characters, and then only at whatever position their frequency gives them.

I want to measure confusions directly. The kanji member already has its samples, labels and splits. I will write the just-trained set into a scratch folder under `s_.work` with `write_trained_set`, open it with `OpenSet`, and read each key sample with `read_sample`. A sample is skipped if it is held out, is unlabelled (`m.label[i] < 0`), or has an expected code that is not among the keys. For each sample that classifies, I walk the raw candidates and skip key codes. The first class that is not a key scores a "first", and every non-key candidate scores an "among". Classes then rank by firsts, then by among, then by code ascending, so the order is deterministic. Those codes go at the front of `more`, and the frequency-ranked codes follow. I considered weighting the address frequency by the confusion counts, but a separate leading block is easier to reason about and to test. Using the real classifier on the real trained set also beats guessing look-alikes from shape.

The failure paths need care. If writing the scratch set or opening it fails, `key_confusions` returns an empty vector and the build carries on as before instead of aborting. The word list is still useful without confusions. When there is no kanji member, as in a digit-only scope, `run()` passes a null `Member*` and the old behaviour stays. I find the kanji member by scanning `members` for `SampleKind::kKanji`. If more than one matches, the last one wins, which I expect never happens. The signature change to `make_words` touches only its declaration, its definition and its one caller in `run()`.

`more` may now contain the same code twice, once from confusions and once from frequency. I should probably check whether `key_entry_bytes` dedupes or caps its list. If it does not, duplicates would only waste slots, but this is worth a look. I leave out held-out samples so that confusion-gathering never touches data reserved for reporting. Reading every key sample against the full set takes time, but it happens once per build and only for the nine or so key classes. For visibility, I add a line to `choices_` and print it, reporting how many classes were found and from how many key samples.

The test should pin down the outcome, not the mechanics. It opens the built set, finds the `kF4KeyKeySearch` entry, and takes the first nine codes as the keys. It then renders fresh kanji samples of 都道府県市郡区町村 at a dpi the set was not trained at, and reads each one. For each reading, the first non-key candidate should be in the list at least 90% of the time, over a minimum of 18 readings. Digit-only scopes skip the test. Alongside this, the address-line test can draw lines in a training font and check that the drawn key sequence is among those key search finds. That needs `DrawnLine` to take a font.